When the group bridge hands one of its own module coroutines to an event loop, its failure is logged by a done-callback on the returned future. That callback is a Python call made under the future's lock. For these operations the failure should still be logged, but without that callback.

Today `submit` hands every operation to `run_coroutine_threadsafe` and always attaches a done-callback built by `failure_logger`, which logs a failure when the future completes. For the bridge's own operations the coroutine is our C++ coroutine type, so it can see its own outcome. I want it to tell an observer about an ordinary error at the point where the body ends: in `finish`, and on the `coro_throw` path that raises straight out. The observer is a plain function pointer kept on the coroutine object, with nothing allocated and no Python callable. It is called once (exchanged to null), only for instances of Exception, so cancellation and GeneratorExit do not count. The error stays set for the driver, and the observer must leave no error of its own.

Registering the observer has to happen before the hand-over, because the loop may start the operation at once. It only applies to a coroutine of our type that is still in the Created state. Any other awaitable returns false and keeps the done-callback. On the bridge side, `log_failed_handover` reads the qualname and logs the error, and if logging itself fails it reports that as unraisable. Tests should check four things: one log line for a failing module operation; no log line for a cancelled one; the done-callback still used for foreign awaitables; and the exception still reaching the future.